Report templates can hold text, images, lines and rectangles, but there is no way to put a barcode on a label or document. People who print shipping labels, asset tags or invoices need a Code 128 bar or a QR code whose content comes from the same mix of literals and [expressions] that text objects use. The symbol should be drawn in print and on-screen output, should appear as a picture in formats that cannot hold drawings, and may optionally print its encoded text beneath it. The setting must also survive saving and reloading a template.

The template model today knows four object kinds, and this file is where they get serialized. `objectKey` maps each `ObjectType` to a JSON key, `objectFromKey` loops over a fixed list of types to parse one back, `objectJson` writes only the fields that matter for each kind, and `objectFrom` reads every field generically. `ReportObject::operator==` compares all members, probably so the designer can tell whether a template has changed. A new barcode type that isn't threaded through all of these gets saved as "text" by the fallback in `objectKey`, or gets rejected on load.

I'm adding `ObjectType::Barcode`, a `BarcodeKind` enum with Code128 and Qr, and two members on `ReportObject`: `barcode` and `showText`. The `text` member is reused for what the barcode encodes. That lets the renderer compile it as a `ReportExpression` exactly as it does for text objects, and the font and color already present apply to the printed caption. A separate field for the barcode payload would duplicate machinery for no gain.

For JSON, the barcode case writes "kind" and "text". It writes "showText" only when it is false, and it writes font and color only when they differ from the defaults, matching how the other cases keep files small. The kind keys "code128" and "qr" come from a static `barcodeKindKey` next to `bandTypeKey`, and `barcodeKindFromKey` reverses it case-insensitively. When reading, a missing "kind" defaults to code128, but an unrecognized kind fails with an error message rather than silently picking a symbology. A wrong barcode printed on a label is worse than a load failure. I only validate kind when the type is Barcode, so other objects that happen to carry a "kind" field are ignored. `showText` is read unconditionally with a default of true, which is harmless for non-barcode objects since they never write it. Fill is already written for every type except Line, so a barcode background fill round-trips with no extra work.

Elsewhere, the renderer needs a paint case that calls a barcode drawer. It also needs an `objectImage` path that rasterizes the symbol at a fixed DPI, for document exporters that only take pictures. Sheet exports should treat a barcode as a column holding its encoded text. The `switch` in `objectJson` and `paintObject` must gain the new case, or compilers will warn about unhandled enumerators. The designer probably needs a property editor for the kind and the caption toggle, which still needs a look.

Tests should pin down a few things. A barcode object with Qr kind, showText false, a custom color and a fill should survive toJson and back and compare equal. Omitting "kind" should load as Code128. "QR" in capitals should parse. An unknown kind should produce the error and fail the load. Equality should distinguish objects that differ only in `barcode` or `showText`. A rendering check that decodes the exported picture back to the expected string would confirm the whole path end to end.